The flex layout code, and the sources and tests around it, are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Long parameter lists are packed onto one or two lines. Switch cases and loop bodies are sometimes jammed onto the same line as their label or header. This makes diffs and side-by-side review harder and hides structure in places like the flex alignment switch. I want these files brought to one consistent style with a narrower line width. Behaviour must not change at all.

Today the flex file mixes layouts. `is_item` builds its flag mask on one very long line. `place_content` takes six parameters packed onto two lines, and its special-case condition for the space-around, space-between and space-evenly modes wraps at an odd spot. In the switch, the centre, end and space-between cases each sit on one line with their `break`, while evenly and around are spread over several lines. Inside `lv::apply_flex`, the `std::max` update of `t.cross_size`, the two `place_content` calls and the cross-alignment `if`/`else if` chain are all long single lines. The range-for that sums track cross sizes has its body on the header line.

There is no logic bug here. The need is readability and consistency. The same patterns show up in the sibling layout file, in a public header declaring `lv_obj_set_flex_align`, in the draw-buffer source and in the layout and refresh tests. So this is a project-wide pass, probably driven by the formatter's configuration rather than hand edits. I want one rule set applied everywhere. Reformatting only this file would leave the neighbours inconsistent with it. The rules are a narrower column limit and one parameter per line once a declaration or definition no longer fits. Case bodies and loop bodies go on their own lines, and so do `if` bodies when an `else` follows. A plain `if` without an `else`, such as the stride check in `lv_draw_buf_init`, can stay on one line.

I'm choosing breaks that keep expressions whole where possible. For example, `t.cross_size` goes on the assignment line and its `std::max` call wraps to the next line. That is better than splitting inside the call. For the `place_content` calls I let arguments bin-pack onto a continuation line. Only declarations get one parameter per line, which matches how the formatter treats calls and signatures differently. I'm not touching identifiers, comments or the alignment comment block above `place_content`.

The edge cases are about keeping semantics identical while moving braceless bodies. The summing loop and the `if`/`else if` on `f.cross_place` have no braces. Putting their single statement on the next line keeps the same binding, but I'll confirm no extra statement accidentally falls under the header. The `else if` must stay attached to its `if`. In the switch, every case still needs its `break` after being split, or centre and end would change meaning. The test tables in the layout tests get realigned too. I need to check that each case initializer keeps its values and order, for example the space-between row `{0, 45, 90}` and the alignment cases like `{LV_ALIGN_BOTTOM_RIGHT, 85, 35}`, because only their grouping across lines should move.

Beyond the files already listed, any other source the formatter touches should be committed together. That way a later formatting check doesn't flag drift. Headers declaring functions with long parameter lists, such as the flex align setter, should follow the one-per-line rule to match their definitions.

No new test is needed, since behaviour is meant to be identical. The existing layout tests pin down the main-axis placements, wrapping with track gaps and alignment in the content area. The refresh tests pin down redraws and ready events. Their expected values must stay unchanged and they should all still pass. If a formatting check exists in the build, re-running the formatter should produce no further changes.